The browser control's before-navigate callback cannot reliably redirect the control itself. When a launcher sees the game hand-off address, it wants to blank its browser from inside the callback and cancel the hand-off. Today that re-entrant navigation can get mixed up with the cancelled one. The wanted result is that only the blank page loads, the address and location both read about:blank, and the callback is disarmed afterwards.

NavigateWithCallbacks arms m_pfnBeforeNavigate for the duration of a navigation. When the control is about to go somewhere, it asks the callback, and a true return cancels the navigation. The hand-off case adds a twist. The callback calls NavigateWithCallbacks on the same control with about:blank and null callbacks, so it runs while the outer before-navigate handling is still on the stack. That inner call re-arms m_pfnBeforeNavigate to nullptr and sets m_strAddress to the new target. When control returns, the outer handler probably still acts on state it read before the callback. It might restore or clear the callback fields, reset m_strAddress to the pre-cancel value, or cancel the blank navigation along with the game one. The fix probably needs the outer path to notice that a nested navigation has started and leave the newer state alone, rather than overwrite it. The exact mechanism still needs a look in the control's event handling.

The test should pin down the observable outcome. GetLocationURL and m_strAddress both read about:blank. m_pfnBeforeNavigate is null, because the inner call disarmed it. m_nDocuments grows by exactly one, so game.html never loaded. A short extra run after the document wait catches any late second load.